Opening an estimate that is already open should bring its window forward. Today that only happens when the same spelling of the path is used. Opening it through a symbolic link or a hard link opens a second window on the same file, and the two copies can then overwrite each other's saves.

At present, OpenDocumentFile looks for an already-open document by comparing paths with vemo::SamePath. That is a lexical comparison of the normalised paths. It catches ".." and doubled separators, but a symlink or a hard link gives a different string, so a second window opens on the same file. The lexical view cannot be fixed by resolving symlinks, because a hard link has no target to resolve. I want a comparison by identity: stat both names and compare device and inode. When either name fails to stat, for example a document path that no longer exists or a new file, I fall back to SamePath so the old behaviour holds. The lookup then uses this new check in place of SamePath. The new helper is declared in the path header alongside SamePath.

The existing startup test already saves the file and reopens it by the same path. I extend it to make a folder holding a symlink and a hard link to the file. It reopens the document by the original path, the symlink, the hard link, and a path that goes through the folder and back via "..". Each of these must return the same document, and there must still be exactly one estimate window and no messages.